The wait before the first sample, and before one that a window's opening wakes early, lives inline in the sampler loop. The existing test checks only the computed wait durations. It never checks what matters: that a processor figure taken right after start-up reads a busy core as busy and not idle. The kernel counts in ticks of 10 ms, so a figure taken too soon can show no busy time at all. I want that first-frame behaviour pinned down by a test that runs deterministically, without real sleeping. I also want commands to stay unblocked while the sampler waits.

Right now the sampler loop does the work itself. It takes `state.inner.mutex`, asks `wait_for_cpu_span` how far the state's `cpu_read_at` is from `kCpuSpanMin`, drops the lock, sleeps with `std::this_thread::sleep_for`, then locks again and calls `take_sample`. The only thing tested is the arithmetic of `wait_for_cpu_span`. That test compares returned durations against `kCpuSpanMin` and against offsets from the primed time. Nothing checks that the frame produced after the wait shows the right CPU figure. The real clock and the real sleep are also wired into the loop, so a test can't drive it.

My plan is to move the whole wait-then-sample sequence into one function, `take_sample_in_time`. It takes the mutex, the state, the full flag, the interval and a `SamplerClock`. The clock holds a `now` and a `sleep` as std::function, and both default to the real ones. It computes the settle time under the lock, releases the lock while sleeping, then locks again to sample. The existing comment about not holding commands up becomes the documented contract. With this in place, `wait_for_cpu_span` no longer needs to be public, and the sampler loop has to call through this path instead. The loop switches to `take_locked_sample` in `program/locked_sample.h`, which presumably wraps the new function. I still need to check how it uses `first_tick`.

An alternative is to keep exposing the duration function and test it alone. I'm rejecting that because it tests a proxy. The clock injection lets a test move time only when the sampler sleeps, and rewrite the counters at that same moment. That way the test checks the outcome itself and not the arithmetic. There are edge cases to keep. If `cpu_read_at` is unset, the settle stays zero. If the wait has already passed, the settle is negative and must not sleep, which is why the guard is settle greater than zero.

The test copies the laptop proc tree and points both `s.roots.proc` and the process sampler at it. It writes a stat file with cpu0 gaining user ticks and cpu1 gaining idle ticks as fake time passes, at one tick per 10 ms. Then it primes the sampler and sets the fake `now` to the primed instant. It asserts that the first frame's `system.cpu.total` is 50: one core busy, one idle. If the sampler sampled without waiting, no ticks would have moved and that figure would not be 50.